The Octave session still carries machinery that does nothing useful here. On every connect it takes before-and-after snapshots of running Octave processes that nothing reads. It runs a repeating timer to hide an Octave window. It ignores Ctrl+C again on each connect and can repeat its warning each time. It also emits a "prompt reached" signal that only repeats the queue's own finished signal. The console write has a prompt-swallowing path that is never triggered, and the prompt length limit is a bare 256 in several places. I want this dead weight gone, with behaviour unchanged.

Right now `ConnectToOctave` clears `ProcessesBefore`, calls `SnapshotOctaveProcesses` on it, and starts `m_hidertimer`. After the process starts, it does the same again with `ProcessesAfter`. Both lists live in this file's anonymous namespace, so nothing outside can read them, and nothing in the session does anything with them. `hidertimerTimer` keeps calling `HideOctaveWindow` every few seconds until it returns true. For a console process with pipes there is probably no window to hide, so this is leftover polling. I'll delete the snapshots, the timer, its slot, its accessor, and its interval in `ApplySettings`. `ApplySettings` then only sets `m_pollInterval`, and its header comment should say so. The snapshot tests in the platform suite go as well, because they only exercise that module. Whether `Octave_executible_hider_interval_msec` and the process-snapshot sources are still used elsewhere (settings dialog, build files) still needs a look.

The SIGINT handling belongs to the program, not to a connection. `std::signal(SIGINT, SIG_IGN)` runs on every connect, so the "cannot hook to Octave" warning could appear on each reconnect. Ctrl+C in the launching terminal is also only ignored once Octave has been started. I'll move the call into `RunVexmira` before `StartVexmira`, so it is done once and early. The warning only shows after the main window exists, so the dialog has something to sit on. The message text stays the same.

`promptReached` is emitted in `queueFinished` right next to `variablesNeeded`. It carries nothing beyond what `TCommandQueue::finished` already says. I'll drop the signal and point the session tests' spies at `session->Queue()`'s `finished`. The tests asserting that no prompt fired (while output is still arriving, and after a reconnect) keep their meaning under the new signal. Any other connection to `promptReached`, probably in the main window, has to be found and rewired before this builds.

The only caller I know of passes `swallowNothing`, a local that is always false, to `ConsoleBufferWrite`. So the swallow branch there can never run. I'll remove the `swallowPrompt` reference parameter, and with it `debugPrompt`, which only fed that branch. `BeginsWith` appears unused next to it, so it goes too. If another caller of `ConsoleBufferWrite` exists it must be updated, and I should check that none of them relied on swallowing.

The 256 shows up in `promptWaiting` (as its `Few` constant, used for both the `BytesAvailable() > Few` bail-out and the `peek` size), in `IsPromptAlone`'s `line.size() < 256`, and in `FilterPrompts`'s `piece.size() < 256`. These are one rule: a prompt is short. I'll give it a single shared constant where both files can see it. The comparisons stay exactly as they are: the strict greater-than for bytes waiting, the strict less-than for line lengths. That way the boundary cases don't shift.

`findOctaveInRegistry` never reads a registry; it asks `FindOctaveInstallations` or checks the configured prefixes. Renaming it to `findInstalledOctave` makes the call site in `ConnectToOctave` read truthfully. As for tests, the session tests should still see `busyChanged`, the "Ready" status and `variablesNeeded` after a command, and a queue `finished` spy should stay empty while a long command is still running. A reconnect after disconnect must not report readiness early. The console-buffer tests only need their calls updated to the shorter argument list.